The main screen's new-conversation button is greyed out, and the templates entry in the main menu is disabled, because no contacts or templates screens are wired into the main screen yet. Users cannot start a conversation by picking a contact, and they cannot insert or manage message templates. The main screen should own working contacts and templates screens that follow skin and language reloads. Picking a contact should start a new conversation, or add the contact's details to the open one. Choosing a template should put its text into the open conversation.

Right now FormMain::bind disables btnNew with a comment saying the contacts screen is missing. show_contacts only logs "not available", and the menu keeps the templates entry disabled; a scenario test asserts exactly that. The bind comment already expects the conversation, contacts and templates screens to join the owned screens "once they exist". Both screens now exist and take a receiver, so FormMain has to become that receiver and own them.

FormMain will implement ContactPickReceiver (pick_contact, recipients_changed) and TemplateReceiver (template_chosen, send_template). It will hold both screens as unique_ptr members with contacts() and templates() accessors. Making them members by value, the way FormAbout is, looks tempting. But the templates screen reads its default texts from the loaded language. So I rebuild both in bind, resetting the old one before making the new, so each reload picks up the current language. Neither screen is a skin listener itself, so a reload binds each once, from here. show_contacts then sorts marked entries first in the model, sets Recipients mode for 1 and PickOne otherwise, and shows the screen on the application form stack if there is one.

FormMain never sees the conversation screen's concrete type. It gets a ConversationReceiver through set_conversation, which may be null when that screen is not made. pick_contact has to check this: with no conversation open it starts a new chat for the entry, and otherwise it puts the entry's details into the open composer. Template text goes the same way through a shared load_composer helper, and that path must not run when m_conversation is null. The contacts screen will toggle recipients through the new ChatModel::set_entry_marked, which ignores positions out of range. While at it, I move the required_child helper and the model lookup out into shared headers (RequiredChild, ScreenModel) so the new screens can use them too.

The scenario test changes to expect the templates menu entry to be enabled. Further tests should pin down the rest. btnNew opens the contacts screen. Picking a contact with no open conversation opens one for that entry. Picking one while a conversation is open feeds its composer. A chosen template lands in the composer. After a skin reload, contacts() and templates() are fresh objects bound to the new skin.